Every write operation must call a separate guard before changing the store. If one forgets it, a read-only document or one that failed to load gets written. The store itself should refuse every change when it is not writable, so that no caller can skip the check.

Right now `api::requireWritable` lives with the store ops. It throws a UserError when the store has a hydration error or is read-only. Each op handler calls it by hand: upsert, remove, setSettings, replaceData, resetAll, togglePayable and the others, plus the sync paths in this file (pull, before `recordSyncState` and before `replaceData`). Correctness therefore depends on every caller remembering it. The Store already knows `readOnly()` and `hydrationError()`, so the rule belongs there. I'll make `requireWritable` a const member of Store and have each mutating Store method check it first. The per-op calls then become redundant, and I drop them.

Callers about to do slow work still want to fail early, before going to the network or deriving keys. So pull, push, syncNow, keepVersion, downloadAllAttachments and switchStorage keep an early `e.store().requireWritable()` inside `onStore`. In pull the checks just before `recordSyncState` and `replaceData` now call the member too. The store and engine headers are moving to runtime, so the includes change with them. Tests should pin down that each mutator throws on a read-only or failed-to-load store and leaves the document unchanged. Whether `recordSyncState` refuses by itself still needs a look.